The sources don't follow one formatting style. Some files bind `*` and `&` to the name and put short bodies on one line. Others bind them to the type and open function braces on their own line. This makes every edit noisy. The code should follow one consistent style throughout, with no change in behaviour.

In this file, `watchTerminationSignals` and `triskMain` declare their reference and pointer parameters with the symbol next to the name, as in `Widget &window`, `char **argv` and `const std::function<void(Widget &)> &shown`. In the other updater's entry file the symbol sits on the type, as in `MainWindow& window`. The entry file for the other updater also has its own brace and one-line-`if` habits. The fix is to apply one rule set everywhere rather than hand-tune each file: type-bound `*` and `&`, opening braces on the same line, short guards kept on one line, and non-empty function bodies never collapsed onto one line.

Only whitespace and token placement change here. The signatures stay the same, so callers and headers need no update apart from their own reformatting. The header declarations and the small `main` should be done in the same pass so nothing is left half converted. A test only has to confirm that the build still succeeds and that running the formatter again produces no further changes.